When the command-line tool is started with some of its standard streams closed (for example `<&- >&-` in a shell), the first files it opens take descriptors 0, 1 or 2. The JSON report or a picture sent to stdout then gets written into one of those files, and the run exits 0 with nothing reported. It should instead fail loudly with exit code 1 and a clear error on stderr, such as "cannot write to stdout", and leave every file in the working directory untouched.

Today nothing stops the program's own opens from reusing descriptors 0, 1 and 2 when it is started without them. open() hands out the lowest free number, so the first file it opens takes that number. That might be an input picture, an output, or the instance lock file in the private directory. Code that later writes to "stdout" then writes into that file, and the report ends up inside a picture or the lock. Because the write succeeds, the exit code is 0. Reading "-" from stdin can likewise pull bytes from whatever file took descriptor 0.

The fix belongs at the very start of main, in both entry points, before QCoreApplication or any file is opened. For each of the three standard descriptors I check fcntl(F_GETFD). When it fails with EBADF, I open /dev/null deliberately the wrong way round: write-only for stdin, read-only for stdout and stderr. Because the lower numbers are already open by then, open() lands on exactly the missing number. Every later use of the missing stream then fails as it would have done, and the existing error paths keep reporting it. I prefer this to opening /dev/null the right way round, which would silently swallow the report and still exit 0. It also beats checking every write site. If open() somehow returns a different number, I close it rather than leak it.

The test I want runs the binary under QProcess with a child-process modifier that closes stdout and, per case, stdin. It covers three cases: a JSON dry run with --json -n, a picture written to stdout with -o -, and a picture read from stdin with - into b.jpg. Each case should exit 1 with the expected text on stderr ("cannot write to stdout" for the two stdout cases, "Bad file descriptor" for the stdin one), and the directory listing should be identical before and after.